When the editor replaces a document's whole text, the box's caret jumps to the end of the new text. The caret should not be moved to the end this way. This matters most now that boxes get their own document with a special layout, because whole-text replacement must keep working on that document.

Today `DocumentMirror::setWholeText` checks whether the document's parent is a `QPlainTextEdit`. If it is, the text goes through the widget's `setPlainText`; otherwise it goes through `document_->setPlainText`. The widget path moves its caret on to the end of the text. That caret is not something a whole-text replacement should decide. Since `TextBox` now installs a document of its own (see `LongRunLayout::install`), the parent check is also probably less reliable as a way to find the widget. I need to confirm what that document's parent is.

The simpler way is to always set the text through the document. The `settingWhole_` guard and the length check that follows stay as they are. The `QPlainTextEdit` and `QPlainTextDocumentLayout` includes then go unused and can be dropped. I still need to check that nothing relied on the widget's caret sitting at the end afterwards. I also need to check that the installed layout survives a whole-text set. A test should pin down the caret position after `setWholeText` on a box's document, and that the text length matches afterwards.